Pages cannot open windows today: window.open from an app page yields nothing, so pop-ups cannot work. A page should be able to open a pop-up that stays tied to its opener, so the two can message each other. The application should keep track of that pop-up like any other window and give it the application menu.

At present AppCore::create_window builds a WindowSlot from the config's label, registers it in windows under windows_mutex, and attaches the menu. Nothing else in AppCore gets hold of a NativeWindow. A window that a page opens on its own comes from the backend, not from create_window, so the core has no way to learn about it or hold onto it. I'm adding window_opened to BackendHost, so every host, the shell and the test host included, has to implement it. I'm also pulling the bookkeeping out of create_window into adopt_window, which takes the label from native->label() instead of the config. That way both paths store windows the same way and pop-ups also get set_menu.

The AppCore override only forwards to adopt_window. The test should open a pop-up from an app page and then wait for the host to hold two windows. It should also check that messages pass between the pop-up and its opener, which proves the pop-up stays tied to the opener's window. One open question is whether a backend-chosen pop-up label could collide with an existing one. windows.emplace would then silently keep the old entry, so that is worth checking.